Every Qt Quick test program builds its application-backed test engine by hand: it switches to a private session bus, creates a private test home and a TamskApp once, adds the qrc import path and exposes the app to each engine. That boilerplate is copied across the queue, menus, pocket player, settings and artist-page tests. It should live in one shared place, with each test supplying only what differs.

Today the queue test's Setup is a plain QObject with a qmlEngineAvailable slot. On the first engine it calls usePrivateBus, makes a TestHome and a TamskApp. On every engine it adds "qrc:/" as an import path, calls exposeTo, and then sets its own context properties, queueProbe and screenshots. The other tests repeat the same skeleton with small variations. The settings test builds TamskApp with a custom PlayerLook factory. The artist test writes a library cache into the home before the app starts. If the order of these steps changes, or a new step is needed, every copy has to be edited.

I am moving the skeleton into a shared base, AppQuickSetup in support/QuickSetup.h. It owns the home and the app, and it offers hooks. prepare(TestHome&) runs before the app exists, start() builds the app, and expose(QQmlEngine&) adds per-engine extras. app() gives access to the TamskApp. Virtual hooks fit better than a free helper because the base must keep the app alive across engines and control when each step runs. The queue test now only overrides expose, and it passes app() and &engine to QueueProbe, since the engine is now a reference. The base has to run prepare before start, and expose after the import path is added and the app is exposed. The ordering matters for the menus test, which registers FixedMenu in expose. Whether that ordering still works needs a look. The existing QML tests passing unchanged is the check I rely on.